Dispatching a downloaded lobby batch file reads the global settings object directly. The downloads folder, the P1/P2 emulator folders and the ROM-check flag all come from that global. Because of this, the tests have to save the global, overwrite it and restore it afterwards. The dispatch should instead work from the settings it is handed, so callers and tests can pass their own values. It should also pick the emulator copy's folder without comparing slot strings.

Today DispatchBatchFile takes only the file name. It builds the batch path from TheSettings.DownloadsFolder. It gets a slot string from SlotFromFileName, where an empty string means "not a lobby file". It then chooses P1Folder or P2Folder by comparing that string against kSlotP1. Later it reads TheSettings.CheckRom. The test fixture has to copy TheSettings in SetUp and restore it in TearDown. The downloads watcher is also becoming an object that takes a Settings, so the dispatch function should take one too. I'll pass a const Settings& as the first parameter and read DownloadsFolder and CheckRom from it. The include then moves from settings/settings.h to settings/emulator_copies.h.

SlotFromFileName now returns an optional EmulatorCopy. The "not a lobby file" case is therefore an empty optional instead of an empty string, and returning silently in that case stays as it is. The emulator folder comes from FolderOf(settings, *slot), still wrapped in WithTrailingBackslash. That helper is the same one the folder-change dialogs will use, so the P1/P2 mapping lives in one place and not in a ternary here. The rest of the function keeps its error messages and flow unchanged.

The tests should own a local Settings and pass it in. They still need to cover rom checking being turned off, folders without trailing separators, Cyrillic names, and a downloads folder that is the same as the emulator folder. Any other callers of the old one-argument form probably need a look.